Attachment bodies can only be decoded from base64 or quoted-printable once the whole encoded body is held in memory. Large attachments should instead be decodable as their bytes arrive, in pieces, and give exactly the same result as decoding everything at once.

Today decoded_part_bytes takes the complete raw message and a ParsedPart. It sizes a buffer, runs g_mime_encoding_step over the whole body, and finishes with g_mime_encoding_flush. Callers such as attachment_data_from_part therefore need the entire encoded body as a string before any decoding starts. I want a decoder object that keeps the GMimeEncoding state between calls. It is built from a part only when supported_encoding accepts it, and it offers feed and finish methods that write into a buffer the caller supplies, sized by max_output. I am keeping the state opaque in an aligned byte array so GMime headers stay out of the public header, and I check with a static_assert that it fits.

Encodings that need no transform, probably 7bit, 8bit and binary, should just be copied, and finish should return nothing for them. For max_output I add a small margin on top of g_mime_encoding_outlen, to cover bytes the decoder still holds in its state. On the caller side I need a type that accumulates output, and I need attachment_data_with_bytes so that bytes decoded in pieces can be passed in directly. A test should split an encoded body at every offset, or at random ones, and check that the output equals decoded_part_bytes for the whole body.